Writing many output files spends time on needless filesystem lookups. For each new output we resolve links and look up a target file to copy permissions from, even though the file cannot exist yet. We want new outputs written without those wasted lookups, and existing files handled as before.

Today ReplacingFile::Open always calls KeepMode(target, fd_) once the temporary is open. That looks at the target so the temporary can take over its permissions. For a brand-new output there is nothing to look at, so the call only costs a stat. The caller in Output already has the output's status. It knows whether the path exists, and it can skip FollowLinks for a new file. I want it to pass that knowledge down, so Open takes a targetExists flag and returns Status::Ok() directly when the flag is false.

I give the flag a default of true so any other caller keeps the current behaviour. That still needs a check across the project. If a file appears between the check and the rename, it probably ends up with the temporary's default mode; that is acceptable. A test should pin down two things: an existing target keeps its mode after replacement, and a new target is created without error.